An export report lists the disks it wrote by path. When the same disk appears more than once in the export's list, a path alone does not say which of those entries was written. A caller that acts on the result, for example by marking or removing queue entries, then cannot tell them apart. The report should identify each written disk by its place in the list the export was given. This should hold across the PDF, PNG and text exports. Failure reports should still name disks by path, so that a person can read them.

Today each sink's Take receives only the disk's path. In the PDF sink, Take adds the fitted picture to the current sheet and pushes the path onto disksOnSheet_. When a full sheet is queued as a PendingSheet, those paths go with it. PlaceSheet then either appends all of them to report.WrittenDisks, if the placer succeeds, or puts them into a FailedOutputs entry together with the sheet path, the error and the sheet number. The PNG and text sinks append the path directly. The trouble is that the path is the only identity a written disk has. Two equal entries in the list collapse into the same string, and nothing in the report tells which one a path refers to.

The loop that drives the export already has an index for each disk, so I will pass it into Take as a position and have WrittenDisks hold positions in the export's list. The PDF sink is the awkward case. Its sheets are placed later and asynchronously, after several disks have gone onto a sheet. FailedOutputs still carries DiskPaths as strings for the reader. So each disk on a sheet needs both its position and its path. I will give the sink a small struct holding both, and use it for disksOnSheet_ and PendingSheet::Disks. The alternative of storing only positions would mean the sink needs the whole list to rebuild paths on failure. Storing only paths is the ambiguity I am trying to remove.

Disks that are skipped because they could not be drawn never reach the sheet, so they keep no position in WrittenDisks. Disks on a sheet that fails to place get no positions either. A storage failure still sets report.Error as before. The ExportSink interface comment and signature change along with the PNG and text sinks and the report's field type. Tests that compared WrittenDisks to path vectors, and the test helper that builds a report, need updating.

The tests should map positions back through the disk list and pin down a few cases. Skipped disks in the middle leave only the first and last. A sheet the writer cannot embed still leaves the fifth disk on the second sheet written. The text export working on its own copy of the queue still reports every queued entry.